The test that kills an uninstall partway through, then checks that the registered uninstaller finishes the job, still contains leftover investigation code. A PROBE environment variable changes how many kills it makes and when. Each registered uninstall also writes C:\probe.log, which is printed on failure and then deleted. The test should always run the same way, leave nothing in the drive root, and test only the behaviour it names.

Right now the loop runs `kill` from 1 to 30. With PROBE set, it kills at `20 + kill * 12` ms. Without PROBE, it kills at `duration * kill / 11` and stops once `kill` passes 10. So the normal run already makes ten kills, spread evenly before the measured `duration`. I will make that the only path: loop from 1 to 10 with `duration * kill / 11`, and drop both `getenv` checks. Since `kill / 11` stays below one, every kill still lands before the measured end. The PROBE schedule was a diagnostic aid and does not belong in the suite.

When something is left behind, the registered uninstaller is run with " -log=C:\\probe.log". On failure that file is dumped with printf, and it is always deleted afterwards. I will call `uninstallAsRegistered(kProduct)` with no extra argument. I still need to confirm the helper accepts a single argument, probably through a default. The rest of the loop stays as it is: the SCOPED_TRACE naming the kill time, the check that QuietUninstallString is registered whenever `left != 0`, `expectMachineAsBefore(before)` after each kill, and the reset. Together these still pin down that every interrupted uninstall can be finished and leaves the machine as it was.